Several widgets that show preview thumbnails each build their own copy of the same "thumbnail arrived, repaint this widget on the UI thread" callback. The copies drift apart in small ways. One shared way of doing this is wanted, so the behaviour stays the same everywhere and new views can reuse it.

Right now PreviewPicture's constructor wraps the owner in a QPointer and builds a PreviewSink lambda. The lambda ignores its int32_t argument and uses callWhileAlive from QueuedCall to call widget->update() on the owner's thread. SearchResultList and CombinationItemList build the same sink inline, and CombinationListView has it as a file-local repaintSink helper. All three of those post the update through QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection, and check the guarded viewport when the queued call runs. So there are four copies and two variants. The helper already exists in CombinationListView, so I'm moving it into a shared ui/common/RepaintSink header. That beats leaving each site with its own lambda.

In PreviewPicture the constructor becomes m_sink = repaintSink(owner). QPointer and QueuedCall are no longer needed there. CombinationListView and CombinationItemList drop their QPointer and QCoreApplication includes. The behaviour to keep is the one all the copies share. Calls come from the preview thread, the repaint happens on the UI thread, and nothing is touched after the widget is gone. A test should destroy the widget before the queued call runs and check that nothing crashes.